Library functions such as the registry and path helpers catch their own errors and show them through the user interface. Callers then get a silent default like 0, false or an empty string and cannot react. Tests and batch tools must install a fake or silent UI to cope with this.

The wanted outcome is that errors reach the caller as exceptions. Each message should still say where it came from as "Class.Method: message".

Right now the helpers wrap their bodies in try/catch. TSelfReg::GetKeyB, SetKeyB, GetPathGemeinsDateien, Set_PatternPath and others call ShowError(where, e), which posts "where: what" to UI().Message as an error, and then return a fallback. That mixes reporting with doing the work. The geocoding config test needs a TRecordingUI, and the bench runner installs a TSilentUI only to keep the messages quiet. I will drop ShowError from the header and source, along with the UserInterface include. Each function then just throws. Where the origin was carried by the handler's name, I put the "TSelfReg.GetKeyB:" prefix into the thrown text instead.

Some helpers should not fail at all. In GetPathGemeinsDateien, fs::absolute could throw, so I use the error_code overload and fall back to the normalized input path when it fails. Every caller of the removed functions still needs a look, because it now receives exceptions instead of fallback values. A test should check that TGeoCodingConfig::Save without a file throws an Exception naming adressSuche.SOI and writes nothing.